The game looks for its data in three places that each decide on their own where to look. The rules file, the sound cues and the fallback window icon each have their own folder lists, and the lists disagree. The icon never looks in the current directory, so a player cannot drop in their own. The rules list can name the same folder twice when the game is started from its own folder. The sounds list does not. I want one order for all of them: the current directory first, so a player's own file wins, then beside the program, then the installed data folder. Each folder should appear only once.

Today `defaultRulesFolders` builds its list from the current directory, then the parent of `/proc/self/exe`, then that parent joined with `ZUVIK_DATA_FROM_BIN` and lexically normalised. It does nothing to avoid repeats, so starting the game from the binary's folder yields that folder twice. The sound side has its own `sound::defaultCueFolders`. Its tests insisted that the current directory comes before the executable's folder and that each existing folder is listed once. `applicationIcon` in the application setup walks `.` and `ZUVIK_DATA_FROM_BIN` relative to `QCoreApplication::applicationDirPath()` and skips the current directory entirely. Three lists exist for one idea, and they drift.

I'd rather pull these into a single `dataFolders()` in a shared UI header than patch each list separately. `QtView::readRulesFile`, `main`'s `PulseCuePlayer` and `applicationIcon` then all take it. `defaultRulesFolders` and its declaration go away. `main` and the sound tests no longer include `sound/cue_folders.h`, and the sound `CueFolders` tests are dropped. The icon loop moves to `std::filesystem` paths, built as the folder joined with the application id plus `.svg` or `.png`. It no longer needs `QDir`. While the rules test file is being touched, I'm also renaming the `RulesFile` member `name` to `path`. It carries a full path whenever a file was found or failed to read, and only the bare `help.vrn` when nothing was found. The field in the game header and its readers still need a look.

The tricky part is deduplication. When the current directory is the binary's folder, it must collapse into one entry while the order stays unchanged. The installed data folder may not exist in a build tree. That is probably why the new test asks only for at least two entries rather than exactly three. Entries also have to compare equal to `a_` and to the path from `applicationDirPath()`, so whatever normalisation `dataFolders` applies must not change those plain paths.

The test should chdir into a temporary folder and expect that folder first and the binary's folder second. It should then chdir into the binary's folder and expect exactly one entry fewer, with the binary's folder first. It restores the previous working directory afterwards so later tests are unaffected. The existing rules-reader cases keep checking the reported `path` for each failure.